The editor fuzz harness accepts any deck that both readers can read back, even if they read it differently, so failures can come from reader disagreement instead of the editor. When a property fails, the harness only reports a short message through Check. It does not say which property failed and does not keep the input deck next to the written one. I want the harness to skip decks the readers disagree on and to say why it skipped them. Every property failure should be reported under the editor's property name, with the original deck and the written deck, so the failure can be reproduced.

Today EditAndWrite runs the deck through a local helper, ReadsWhole. That helper calls fuzz::DeckReadsBack and prints the reason when transcripts are on. So the only filter is "both readers read it". A deck the two readers parse differently still goes to the editor. Its written output is then judged by the same reader checks, and a reader mismatch looks like an editor bug. After editing, three properties go through Check with bare messages: the written deck reads back, untouched lines keep their text, and unchanged OKs write the deck back unchanged. None of them carries the input deck, and the first one adds only the reader's reason and the written text.

I'll drop ReadsWhole and gate on fuzz::ReadersAgree(deck), which I take to mean "both read it, and alike". When it rejects a deck and transcripts are on, I still want a reason. I call DeckReadsBack for the reader's own message. If that call succeeds, the deck did read and the readers disagreed, so I replace the message with "the readers see it differently". The read-back property becomes fuzz::RequireReadsBack, and the other two become explicit comparisons that call fuzz::PropertyFails. All three are tagged "editor_lines" and pass both deck and written. I'd rather use shared helpers than extend Check, so other harnesses report failures the same way. I still need to confirm that ReadersAgree, RequireReadsBack and PropertyFails exist in the fuzz helpers with these signatures.

I'm keeping the byte-for-byte check on split lines as it is. One edge case: a deck that reads in both readers but differently now produces no edits. That narrows coverage somewhat, but on purpose. A test should check that disagreeing decks are skipped with the new message. It should also check that a forced untouched-line change is reported under "editor_lines" with both decks attached.